The parameterised USB write test is hard to read and to extend. Each case row carries eight fields, and three of them are only restatements of others: the clear-halt result, the final link state and the list of cleared endpoints all follow from the queued answers and the expected error. Adding a case means keeping them consistent by hand. A failing case also prints as an opaque dump of the struct instead of its name. I want short case rows, the same behaviour pinned, and failures that name the case, so the write rules are easy to check.

Right now `WriteCase` holds a name, the queued out answers, a clear-halt result, the byte count, the expected error, the expected state, the expected transfer sizes and the expected clear-halt endpoints. Because the rows are long, most cases spread over eight lines. The test then builds a vector of actual sizes and checks the endpoint of every transfer. In the `aErrIO` case it cuts that vector to the pinned length and compares it with `transferSizes`. After that it compares the clear-halt list, and in a separate loop it checks each transfer's bytes against the slice of input that was still to go.

Looking at the rows, the extra fields never vary on their own. The clear-halt result is `LIBUSB_ERROR_NO_DEVICE` exactly in the row that expects `aErrIO` because the clear fails. Every other row uses 0. The state is `KSUSB_STATE_FAILED` exactly when the expected error is `aErrIO` and `KSUSB_STATE_OPEN` otherwise; the `aErrWrite` row stays open too. The clear-halt list holds one 0x02 for each answer whose result is `LIBUSB_ERROR_PIPE`. So I can derive all three inside the test. While queueing answers, I collect a 0x02 for each stall. I set the clear-halt result to no-device when `aErrIO` is expected and to 0 otherwise, and I expect the failed state under the same condition. `SecondOtherErrorFailsTheRecord` also expects `aErrIO` but has no stall answers, so the failing clear-halt result is never reached there. Deriving it from the expected error does no harm. If a future case wants a failed record together with a successful clear, this rule will need a field again. I can live with that for now, and I will say so in the header comment, which should now state that a failed clear fails the record.

I am keeping the data-driven form rather than splitting the cases into separate TEST_F bodies. The shared checks are the real point: transfer sizes, endpoint, clear halts and the continuity of the remaining bytes. Writing them six times would be worse than one table. I will also add a `PrintTo` for `WriteCase` that writes only the name, so gtest reports which row failed instead of raw bytes.

The checking loop can fold together. I truncate the transfer list itself to `transferSizes.size()` when `aErrIO` is expected, since a failed record keeps sending in the same call and only the transfers up to the failure are pinned. Then I assert that the count matches before I index anything. In one pass I check the 0x02 endpoint and compare each transfer's data with the input slice of the expected length, `transferSizes[i]`. A wrong size then shows up as a content mismatch at that index, which is as clear as a separate size vector. The endpoint is now only checked on the pinned transfers in the `aErrIO` rows. I accept that, because nothing after a failure is part of the contract. The offset logic stays the same: advance by the partial `transferred` after a failed answer, and by the whole transfer after a success or once the answers run out.

The rows shrink to name, answers, count, expected error and sizes, with the long `BytesThatNeverGoOutAreAWriteError` row still built from 100 stall answers and 100 one-byte sizes. Its derived halts come out as 100 entries of 0x02, which matches what was listed before.

The test should keep pinning the same things it did before. Writes go out in chunks of 50. A stall clears endpoint 0x02 and resends the chunk, while a failed clear fails the record and moves the link to the failed state. Another error resends the rest once, and a second one fails the record. After 100 fruitless rounds the write gives up with `aErrWrite` and the link stays open. No production code needs to change for any of this.